Today the headless shift only checks that the boxes it recorded and the labels it captured line up. A confirmation that recorded nothing, was refused, or ended in a cancellation goes unexplained. Labels are not tied to their box by what they print. A station run that never returns a result, or never reaches production, can still exit cleanly. I want the shift report to account for every confirmation, every box row (recorded or cancelled) and every printed label. It should exit with code 7 whenever they disagree or the shift could not be worked through, so automated runs catch lost or mislabelled boxes.

Right now the headless run takes a baseline with UltimaCaixa, which reads the highest id_lote_entrada from zorva_pcp.lote_entrada alone. It works the scripted shift, then calls turno->Confere with the connection, the station name, that baseline and the capture printer's label folder. The exit code becomes 7 when the result says it was interrompido or lists divergencias. The multi-station path does the same on the sum of the children's results, and it overwrites whatever exit code a child returned.

The gap is that the accounting only knows about recorded rows. A cancelled box draws its id from the same sequence as a recorded one but lives in lote_entrada_cancelado. That breaks the baseline if the last box before the shift was a cancellation. Any later query for "boxes after the baseline" would then sweep in old cancellations and blame this shift for them. So UltimaCaixa has to take the maximum over both tables. A small loop over the two table names, keeping the larger value, keeps it one function.

I don't want the decision spread across the caller as field checks any more. It belongs in the result itself. I'll give ResultadoTurno a Confere() that answers whether confirmations, rows, cancellations and labels all add up. In main the check becomes !r.Confere(). That predicate should also cover the two cases the header comment names: a shift that could not be worked through, and a station that never reached production. Both the single-station and the multi-station paths then use the same rule.

In the multi-station path there are two edge cases. A child can exit without producing a parseable result. Today that simply shrinks partes, and the sum can still look clean. If partes.size() differs from filhos.size(), I set the code to 7. A child's own nonzero exit code carries more information than a generic 7, so I only set 7 from the summed check when codigo is still 0.

Matching labels by the number they print and their net weight means the shift needs more from the plant than job arrival times. The script should be able to command the capture printer into its refuse, stall, drop and similar modes. The host answer for station dialogs must be settable, so a refusal's message or a cancellation's reason gets recorded. Dropped jobs must be reported so they are not counted as missing labels. So I wire turno->AoComandarImpressora to planta->Impressora, AoDefinirResposta to the driver's DefineResposta, and planta->AoDescarte to turno->Descartado. The label folder is handed to the shift up front with Pasta, and Confere no longer takes it. Separately, if the driver times out, the plant's devices should stop too, so a hung run doesn't leave the simulator and printer behind. driver->setAoExpirar calling planta->Para covers that. The header comment must be rewritten to describe the new accounting and the widened meaning of exit code 7.

The accounting logic deserves its own table-driven test, independent of any database or device. Each case should give the confirmations, the box rows (recorded or cancelled with a motivo), and the printed jobs with their label bytes. It should pin the counts for recorded, refused, cancelled, lost, labels and labels checked, plus the start of each mismatch message. Cases to cover: labels arriving out of order but matched by printed number; a confirmation that recorded nothing and said nothing being reported as lost; a refusal carrying the station's message; and a box whose layout expects two labels.